The keystore inspection test builds its table of cases with positional aggregate initialisation. Each row is a long run of bare literals such as "production", nullptr, "issued", false, auth.certificate. A reader has to count commas against the Case struct to see which value is the environment, the common name, the state or the ETK flag, and the boolean false carries no meaning at a glance. The table should read field by field, so that each expectation names what it checks. Rows that don't care about a field should be able to leave it out and get a sensible default.

The InspectKeystore test KeystoresOfOtherToolsAndOfThisSystem runs through a const array of Case structs. Each Case has name, file, environment, common_name, state, has_etk and identified. Today every row fills all seven members by position. So "Dr Zoë Peeters" or nullptr lands in common_name only because it is the fourth value, and false lands in has_etk only because it is the sixth. The only row where has_etk matters is "ours, with ETK"; everywhere else it is a positional false that says nothing. A reorder of the struct, or a slip when adding a row, would still compile whenever the types happen to line up, for example two strings swapped between environment and state.

I want designated initialisers, so each row spells out .name, .file, .environment, .common_name, .state and .identified. .has_etk = true appears only in the ETK row. For that to compile cleanly and not trip missing-field-initializer warnings, every member of Case gets a default member initialiser of {}. The omitted has_etk then becomes false, which is what the old rows said explicitly. I keep .common_name = nullptr written out even though a defaulted json is already null. The explicit "no common name" expectation is part of what each row asserts, and it reads better stated than implied.

I could instead add comments after each positional value, or build the cases through a helper. Comments drift, though, and a helper adds indirection to a test table. Designated initialisers are checked by the compiler and the members must stay in declaration order, so the struct order still constrains the rows. I have to list the designators in the same order as the members: name, file, environment, common_name, state, has_etk, identified. In the ETK row, .has_etk must sit between .state and .identified. Other test tables in the project, like the simulator's injection cases, are being moved to the same style, so this keeps them consistent.

An edge case is the `ours(...)` call with its nested braced list of entries, which is now the .file initialiser. Its braces must still deduce as before, and only the indentation changes. The value for .identified in the pending row is *placeholder, a dereferenced optional, and it stays as it was. A stray empty line near the end of the array is harmless but worth tidying.

Behaviour must not change. The loop body, the SCOPED_TRACE(c.name) and the assertions stay the same, and the six cases keep the same values. Every case should still pass with the same expectations per row. A check that has_etk is false except in the ETK row, driven by the default, is what the refactor must not break.